Parameterized tests across the simulation, driver and control panel suites name their cases in inconsistent ways. Some use hand-written lambdas that strip dashes or replace spaces, and others fall back to bare indices such as "/0", "/1". PaDeviceTest's directory-object-size cases show up only as indices. Every suite should get readable, consistently formed case names, so that failures are easy to identify and easy to filter on.

Today the PaDeviceTest instantiation over size_t values 0, 3 and 8 passes no name generator, so gtest labels the cases by position. Elsewhere, suites carry their own lambdas. Some call FamilyName and erase '-', some copy a name field, one replaces spaces with underscores, and one passes a ServerName function. Each one reinvents sanitising, and the results differ. I want one shared generator in a Platform/Testing header that every suite passes the same way. I prefer that to adding yet another local lambda here.

For this file I include the header and pass plat::testing::CaseName() as the fourth argument. That should make the names read as the size values rather than indices. The generator probably has to map each value to a valid identifier. Whether it handles numbers, enums, structs with a name field, and types that only have a PrintTo needs a look in the header. KeyCase gains a PrintTo, which suggests it leans on that. Duplicate or empty names would make gtest reject the suite, so a test of the generator itself should pin down sanitising and uniqueness.